Flat prices and areas from the cost/area file are kept as floats, so a figure such as 34.20 is only approximately what the file says. The popup's price-times-area total is computed from those approximations before it is formatted. Money and square metres should be held as the exact hundredths written in the file, and shown and multiplied without drift. The reader should also stop accepting anything that is not a price or an area. A signed figure should be refused with a message naming the word, and the figure left at 0. The rest of the file should still load.

Today CFlat stores pricePerArea, areaA and areaB as float. CFlat::Scan fills them with Core::fscan_float. ShowInfo prints the areas with "%.2f / %.2f", prints the price with "%.2f" followed by FormatThousands, and builds the total from double(pricePerArea) * double(areaA). The button figures go through a CLabel with SetDecimals and SetFloat. So every step depends on binary floating point holding decimal fractions. It cannot do that exactly, which is why the tests compare with EXPECT_FLOAT_EQ and not plain equality. Nothing rejects a malformed word either: whatever fscan_float makes of it ends up in the flat.

I want each figure held as an integer count of hundredths, which is what the file really describes. One way would be to keep float and round more carefully at display time. That still leaves stored values inexact, and it leaves the product inexact too. Switching to double only narrows the gap. Integers make the stored value, the comparison in tests and the printed text all agree. The plan is a small figures module: a Hundredths type, a parser from a word, a formatter with optional thousands grouping, and a total that multiplies two hundredths values and scales the result back. The flat then reads each figure through a local ScanFigure. It reads a word, tries to parse it, and on failure sets the figure to 0 and raises a MsgBox3 naming the word as not a price or an area.

The edge cases decide what the parser accepts. A figure may have no decimals, one or two. "100.5" must become 10050 and "50" must become 5000. A third decimal is rounded rather than refused, so "200.125" gives 20013 and "40.994" gives 4099. A leading sign is refused, so "-60" produces the message and an areaA of 0. The other figures of that flat still load, and so does its label. A cut-off flat at the end of the file must keep what it already read, so that flat's price of 300 still becomes 30000.

The display code changes with the type. AddArea formats text itself instead of handing a float to the label, so the AREA_DECIMALS constant goes away. ShowInfo formats each area separately and joins them with " / ". It formats the price with grouping and formats the total from the integer product with grouping. CFlat's header needs the figures include, and the flat code needs the messages include for MsgBox3. The test-support sample reader has to read figures the same way, so the data lint compares hundredths. Its price threshold becomes 3000000 where it was 30000.0f, and it gains a check that areaB is positive. The lint's golden-flat check that reproduced the popup strings with snprintf no longer fits and needs replacing.

In these tests, the first-building golden flat should now equal 4500050, 6150 and 3420 exactly, with EXPECT_EQ. The hand-made cost file should extend Flat12 with "200.125" and "[ -60 40.994 ]". That flat should then have a price of 20013, an areaA of 0 and an areaB of 4099. The test should also check that messages contain "Cost/area file: '-60' is not a price or an area".

The sample-building test repeats the golden price check on gBuildings[0]. The first-building test already covers that flat, so I drop the repeat there rather than convert it. The sample test can then keep to its own point: three buildings load and no message is raised.